When a game update or a launcher's repair puts back a file that a SWITCH replaced, the user cannot get their replacement back once its source file is gone. Sonaplex should keep what it put in place, so that a later reapply works without the source.

Right now, in `run`, a recording SWITCH only settles the copies it put in place. The store holds just the contents game files had before, so nothing keeps what a SWITCH wrote. If an update overwrites the game file and the user then deletes or edits the source, the replacement is lost. My fix: once the renames are done, for a recording SWITCH, go over every copy that was done and has a non-empty `after` hash, and call `keepCopy` with the game path and that hash. It has to be a copy and not a link, because the game file stays in use and may be changed in place. `keepCopy` skips contents it already holds and drops a copy whose hash does not match.

I ignore the result on purpose. A failed keep should not fail a SWITCH that already worked. Reapply then falls back to the source. Other parts have to change with this. `forget` must count `after_hash` as still needed, or the store would drop these copies. Reapply also needs to check that a kept copy is whole before it uses it. I want tests for three things: a SWITCH stores the after content; reapply works after the source is deleted; and forgetting the entries frees the store.